Stopping a read or write transfer only works through the master's own Cancel. The job that drives the transfer has its own stop request, and the master never sees it. The master should check the caller's stop request before each reply and each retry, so a stop takes effect across every block until the caller lowers it.

Right now CModbusInterface only knows m_cancel, which Cancel sets. RunBlock reads it after a reply when cancelAfterReply is set, and in the catch before it decides to retry. That flag belongs to the master and only covers the operation that is running. Meanwhile the dialog's transfer now runs as a job that holds its own stop request. I want the master to honour that request at every block and retry, not only when Cancel is pressed. I won't copy the job's state into m_cancel, because a flag the master clears would lose the stop between blocks. Instead the master keeps a pointer it does not own, which may be null, and never writes to it. One helper, CancelRequested, ORs the two flags, and RunBlock's two checks use it.

The caller has to clear the pointer once the transfer ends. RunTransfer sets it before job.Start and resets it to nullptr after the progress run. That leaves a pointer to the job's flag in place for as long as the master can read it; whether that fully covers the job's lifetime still needs checking.

Tests should cover these cases:
- An external request that is already raised throws CPrivateException after a read's reply.
- The same request stops retries after a failed attempt.
- The request still holds on the next block.
- A null request behaves exactly like m_cancel does now.